Bounded pattern drawing keeps its own stroke limits apart from the limits used for other element strokes. Culled patterns should be held to the same budget limits (see ElementStrokes) as everything else, and should still stop once they have drawn more strokes than a real pattern could hand a canvas of that size. Culled scaled patterns and filled polygons should keep working under that shared accounting.

Right now a bounded PatternStrokes holds a pointer to the WorkBudget. Its own counters recompute MostStrokes from the canvas on every Drawn call, and a separate wide-pen counter is checked against budget.widePen and mostWideStrokes. That duplicates what ElementStrokes already tracks. I'm moving PatternStrokes onto an ElementStrokes built from the budget, the canvas, and MostStrokes(budget, c). Covered() then means "a stroke covered the canvas or the strokes are spent". ElementStrokes needs the canvas when it is built, so the bounded constructor now takes a Canvas as well as the budget.

Both culled call sites in this file, DrawScaledPattern and DrawScaledFilledPoly, must pass their Canvas c when culling is VisibleOnly. The unbounded default constructor stays as it is, so AllStrokes culling still counts nothing. Any other callers of the old one-argument constructor probably need the same update. A test should pin three things. An unbounded pattern draws every stroke. A bounded pattern stops after MostStrokes strokes for the canvas size. A covering stroke ends the pattern only when the strokes are not already spent.